When the dialog skin is reinstalled while a game board is open, the skin's image parameters and the global maps refresh, but the running game's graphics are not. The board then keeps showing stale art until it is rebuilt. The open game should pick up the new skin straight away.

Today MyApp::InstallDialogSkin reloads material image parameters and calls ClearGameGlobalMaps, then returns. Nothing reaches the live game, so any graphics it has already cached from the old skin stay as they were. The app holds the board as mBoard, and the board exposes its game logic through GetLogic(), which has ReloadGraphics. So the fix is to cast mBoard to Board and call ReloadGraphics(true) on its logic after the global maps are cleared. I use that order so the reload reads fresh state. I also need to include the Board and GameLogic headers. I'm not sure what the true argument means to ReloadGraphics, so I still need to look at that.

The skin can be installed with no board at all, for example from the main menu, or with a board whose logic isn't set up yet. Both cases need to do nothing, so I check both pointers before the call. The static_cast assumes mBoard really is a Board whenever it is non-null, which I should confirm. A test should cover three things: switching skins mid-game refreshes the board's graphics, switching with no board doesn't crash, and switching with a board but no logic doesn't crash.